When the system time check reports no problem, nobody can tell whether the clock really agreed with a time server or whether the check never measured anything, because no server answered or the system clock could not be read. When it does flag a time error, the report does not say which server was used or how far off the clock was. The detection should leave evidence behind. It should name the server that answered, the network and system times, and the offset, or it should say why nothing was measured. This lets support staff trust or question the verdict.

Right now detect() asks queryNetworkTime for a time. It returns NoProblem when no server answers, and it also returns NoProblem when the clock reader gives back an invalid QDateTime. Otherwise it compares the two through clocksDisagree. The only trace it leaves is a debug log line. queryNetworkTime walks m_setup.servers and stops at the first querySntpTime that succeeds, but it never tells the caller which server that was. So the two "nothing measured" paths cannot be told apart from a real agreement, and the server that answered is lost.

I am using the evidence helpers that the other diagnoses are getting. Each early return records evidence::notMeasured with a reason. The no-answer reason includes the number of servers tried, taken from m_setup.servers.size(). The unreadable-clock path gets its own reason. On the measured path I record time_server, network_time and system_time as ISO strings, with the system time in UTC. I also record clock_offset_s as network.secsTo(system), so the value is positive when the system clock is ahead. The server's time only has whole seconds. To get the server name out, queryNetworkTime takes an optional QString pointer that defaults to nullptr in the header, so existing callers keep working. The loop variable is renamed to candidate so it does not shadow the new parameter. Probes per server come from the SNTP client itself, so detect() does not have to list them again.

Tests should check two cases. When a later server answers, the evidence is measured, time_server names that server, the offset matches secsTo against the probe reading, and there is one probe for each server asked. When no server answers, the evidence is not measured, the reason text is exact, and there is one probe per server.